Uninstalling an object from the car tab of the install window always stops for a yes/no confirmation ("… aus dem Spiel entfernen? Seine N Dateien werden gelöscht."), even when the user has asked the tool to proceed without asking. That extra prompt is noise for such users. Uninstall should honour that choice, delete straight away, and still report the result.

Today the WagenDeinstallButton handler probably always raises a yes/no question before deleting. The test matches that: it queues a true answer in dialogs.yesNoAnswers and expects exactly one question naming CTR_Zug and its 2 files. The inline comment I am writing, "overwriting without asking", points at the install-time preference that skips questions, which this test's setup probably turns on. I need to confirm in the fixture that the setting really is active there. Rather than drop the confirmation outright, I want the uninstall path to check the same preference the installer uses, so users who keep the default still get asked.

The test should pin down the skip-prompt case. Clicking the button without queuing any answer must still remove game.carsFolder()/"CTR_Zug", empty the list, disable the button again, and leave dialogs.questions() empty. The completion message "CTR_Zug wurde aus RCT3 entfernt (2 Dateien gelöscht)." must stay unchanged. A separate test should probably keep covering the case where asking is on and a "no" answer keeps the files.